The archive listers, the xz one among them, report what they find through process-wide state: a global run-options object, a shared I/O error flag, and a kind announcement that is not told which file it belongs to. Each lister should work only from the context of the file it is handling. That way several files can be examined independently, and the listers can be tested without setting up global state.

ListXz reads the stream header from info.file and builds a kind string from the check type. It then calls ArchiveKind(kind) with no file context and returns early if that call declines. If it proceeds, it hands info to ListCompressedStream along with an unpacked size worked out from info.entry.size. The context type comes from the ident namespace. Elsewhere, listers read run::runOptions and support::IoErrorPending() directly. The file context is moving to the model namespace and is becoming the carrier of options, I/O error state and unpack requests. So ArchiveKind now takes the context as its first argument.

For xz, the change is only the new parameter type and passing info into ArchiveKind. Its control flow stays the same: a short header read still returns false, and a declined kind still returns true. Every other lister has to change in the same step, because they share ArchiveKind. Any remaining callers of the old one-argument form and any ident::FileContext declarations probably still need checking. A test should confirm that the xz kind line and the stream listing are unchanged for a normal file and a truncated one.